The end-to-end tests never cover the board going quiet and then coming back while the window is polling. If the board stops answering mid-run, has an output stuck in the meantime and later resumes, the window should mark the silence in its title and clear the mark on recovery. Its checkboxes should then take the board's outputs again, without any error box. This recovery path is what users hit on a flaky link, so it needs a test.

The existing end-to-end tests start the simulator, let the window read the board and check the memo, the port checkboxes and the reported messages. None of them changes the board's behaviour during the run, because until now the simulator could only take faults at startup. It now takes a control socket. In the test I launch it with drift off and the control path inside a QTemporaryDir, wait for the memo to fill, and save the title as the "answering" baseline. Through a ControlClient I send "silent 12" and start Timer1 at 50 ms so the window keeps polling. I wait for the title to become the baseline plus " — 応答なし". While it is silent I send "stuck RB3=1". Box 3 must still be unchecked, since nothing gets through to the window.

Then "resume". The title has to return exactly to the baseline, and box 3 has to become checked. That shows the window takes outputs from the board again instead of keeping stale state. I expect each control command to answer "ok". I use waitUntil rather than fixed sleeps because the timing depends on the polling. Two more checks make sure the silence really happened at the board. The simulator log must hold at least one "status, silent, not answered" line, and reported must stay empty, so a silent board shows in the title rather than as an error dialog. The file also needs the QTemporaryDir include and a using-declaration for ControlClient.